A GUI test that answers a message box by clicking one of its buttons fails at times. The click is sent as soon as the box appears, but the window manager may still be moving it, so the click misses the button. The test should wait until the box can really take the click.

Right now `repondre` asks the GUI thread for the middle of the wanted button in the current `boite()` and has `pilote->Cliquer` click that point at once. A box that has only just been shown is probably still being placed by the window manager. Its geometry changes after we read the coordinates, so the click lands beside the button and the dialog never gets its answer. The fix is to wait first, with `pilote->Attendre`, until `boite()` is non-null and `isActiveWindow()` is true, and only then compute the point and click. I wait for focus rather than adding a fixed delay because focus is a concrete sign that the window manager has finished with the box, and a fixed sleep is either too slow or still flaky.

If the wait times out, I report it with `EXPECT_TRUE` and a clear message ("the box did not take the focus") and return false without clicking, so a failure there is told apart from a missed click. The (-1, -1) sentinel for a missing button stays as it is. Callers that rely on `repondre`'s result should then probably see the same pass or fail, only more stably.